An Enum builder can write members whose names the module already uses, such as a procedure, a module-level declaration or a form control. The module then stops compiling with ambiguous names. Before it writes anything, the builder should reject the first such member, select it in the list and show the usual message.

RefuseTakenName checks one name typed into a single field. It looks at DeclaresProcedure with kinds 0 to 3, then at DeclaresMember, and then calls RefuseControlName. That last check sets the focus and shows the message as part of its own search through the designer's controls. An Enum's members are names of the module just as constants are, but they live in a ListBox, and no check covers every entry. I also want a plain yes/no check that builders can call on any name they write, without focusing a control or showing a message. So I am splitting the control lookup into a quiet ControlNamed. TakenName then combines the three checks, and RefuseTakenListedName goes through the names in order. At the first taken one it selects that row with SetListIndex and hands off to RefuseTakenName, so the message stays the same.

I pass types as false for members. The builders that write Enums probably need to call this next to RefuseRepeatedName, and I still have to check each caller. A test should pin down three things: the first taken name is the one selected, a list where every name is free returns false and shows nothing, and a clash with a control is caught.